The typed settings readers (integer, boolean, string, float and the plain lookup) sit with the general utilities and are tested there, although they only make sense together with the settings document they read. Whoever works on the settings file has to look in two places. They should belong with the settings code and be tested with it. Their behaviour must stay exactly as it is today, because existing settings files depend on it. The utilities tests should then cover only what is still general.

Today the utilities test class covers a mixed set of helpers: time, version texts, switches, paths, fonts and colours, host lookup, the default language, and also the readers of the settings file. Two slots exercise the readers. `leser` parses a small document and checks `LeseEinstellungInteger`, `LeseEinstellungBoolean`, `LeseEinstellungString`, `LeseEinstellungFloat` and `SucheEinstellung`. `floatUnterDeutschemGebietsschema` writes a float under a German default locale and reads it back. These readers work on `TEinstellungsDokument` and nothing else, so they are settings code that happens to live in the utilities.

My plan is to declare them next to the document type, in the settings header, just after the document class and before the serial-to-element-name helper. The declarations get short comments that state the contract the old tests pin down. The first section named `abschnitt` that holds the key wins, with case-sensitive names in document order. `SucheEinstellung` returns false when no section holds the key. Integers are decimal and fall back to the default. A boolean is true when the value is a non-zero integer and false when it is not a number such as "True". A float accepts "12,5" and "12.5" under any locale. The settings writer code already calls these readers, for example in its address and page-colour reading, so moving them there leaves those callers where they belong. Its include of the encryption header can go in favour of the key-table header.

I could leave the declarations in utils and only add an include, but then the utilities keep a dependency on the settings document, and the tests would still sit in the wrong class. Moving both the declarations and the tests keeps the layering clean. The utilities test then drops the two reader slots, and its class comment drops "settings readers" from the list of what it covers.

The edge cases must survive the move unchanged. A later section with the same name only supplies keys the earlier one lacks: Timeout comes out as 750, but EmailPort stays 25. A lowercase "allgemein" section is a different section. "12x" gives the default for both integer and float. "-16777211" reads as that number. "$FF000005" also reads as -16777211 even though the new integer comment says "decimal", so I must keep that path and not tighten parsing. -1 and 1 read as true, 0 as false, and a missing key returns the default. An empty element gives an empty string, not the default. Surrounding blanks in " a b " are kept. A missing lookup leaves the output string untouched. Under the German locale the writer produces "1234,6", and reading it back gives 1234.6.

Other code probably reaches these readers through utils today, so every user needs a look for the right include once the declarations move. The definitions have to move with them into the settings source, so that nothing links twice or goes missing.

For testing, the `leser` and German-locale cases should go as they are into the settings tests, so the contract is still checked in one place. The German-locale test has to restore the previous default locale at the end, so it does not leak into later tests. Round-trip tests of the settings file with varied options, chargers and layouts will cover the readers further, but the focused cases on duplicate sections, hex values, booleans, decimal separators and locale are what pin down the behaviour that existing files rely on.